The pick-list window's type-to-find search does not work for someone typing on a Persian keyboard. Codes are stored with the digits 0-9 and names with the Arabic Kaf and Yeh. A Persian keyboard produces Extended Arabic-Indic digits and the Persian forms of Kaf and Yeh, and some input also gives Arabic-Indic digits. So typing "۱۲" does not land on code 12, and typing "کی" does not find a name stored as "كيف". Users should be able to find a code or name in the list by typing it as they naturally would, then press Enter to choose it.

Today `SearchFor` takes the search edit's text, adds the typed character and trims the result. It then walks `quTemp` for the first row whose search-field value, trimmed, starts with that string, ignoring case. The comparison is purely textual. A Persian digit such as U+06F1 never matches a stored "1", and Persian Kaf U+06A9 never matches Arabic Kaf U+0643, even though they mean the same thing. The stored data uses the Arabic letters and Latin digits, so a Persian keyboard user simply cannot search.

I plan to bring the typed character to Latin digits before it enters the search text, so the search edit itself shows "12". I also want both sides of the comparison in one common letter form, so Kaf and Yeh match whichever variant is stored. I'm putting these helpers in a shared `persiantext` header rather than writing them inline here, because the voucher entry and the allowed-keys check face the same keyboard. One of the updated tests now expects `KeyAllowed` on a numeric field to accept U+06F0, U+06F9, U+0660 and U+0669 and still reject Persian Kaf. Converting the typed character, not just the compared string, matters: Backspace then removes real characters from what the user sees, and `SearchText()` reports Latin digits.

Edge cases I care about are both digit families, Persian and Arabic-Indic, and names where only some letters differ. The stored value probably needs the same letter normalisation before `startsWith`, so that a name like "كيف" matches typed "کی". That stored-side part still needs a look when I finish the loop.

For the test I'm adding a sixth row, "  7|كيف", to the fixture, which changes the record count assertion to 6. The test types "۱۲" and expects the current code to be " 12" and the search text "12". It then backspaces twice, types Arabic-Indic 2, and expects "  2". Next it clicks the name header, types Persian "کی", and expects the row "كيف". Finally Enter should give `mrChosen` with code "  7".